Strings read back through the DWG filer are converted between wide text and UTF-16 in blocks rather than all at once. The tests only use short texts, so a character at a block edge is never checked. That covers range-edge characters, supplementary characters and unpaired surrogates. A mistake there would silently corrupt names and text in saved drawings. The wanted outcome is a test that pins down correct round-trips and lone-surrogate repair at every position of a longer text.

The existing test round-trips a few texts through writeWideString and reads them back with both readString and readWideString. It compares the results against pndbToUtf16 and the original text. It also checks one broken pair, a lone 0xD800 between two ASCII letters. All of these texts are short, so whatever chunking the readers do never splits anything interesting. The riskiest case is a surrogate pair straddling two blocks, or a lone surrogate sitting at a block's first or last unit. The current tests would not catch either.

I don't want to hard-code a block size in the test, because that ties it to an internal detail. Instead I sweep one special character over every index of a 20-character text of 'a'. That is longer than the blocks converted at once, so each block edge gets hit. The characters sit on range edges: 0x7F, 0x7FFF and 0x8000, then 0xD7FF and 0xE000 around the surrogate gap, then 0xFFFF and 0x10000 at the plane edge, then 0x1F600 and 0x10FFFF. For the repair path I write a 20-unit u16string of 'b' with one lone surrogate at the same index. It is a high one (0xD800) in the 0x10000 iteration and a low one (0xDFFF) otherwise. I read it back with readWideString and compare against pndbFromUtf16, so the filer must agree with the reference conversion. Every expectation streams the index, and the round-trip ones the code point too, so a failure names the exact case.